The simulator test suites have grown overlapping assertions, and some checks restate facts that a neighbouring line already pins. In the serial-port tests, the manufacturer count and the supported baud-rate mask are checked twice. I want these suites trimmed to the checks that carry their own weight. Then a change in one behaviour fails one clear line, not several that say the same thing.

In the Enumeration test, clGetNumManufacturers is asked for the count and expected to give 1. The very next call, clGetManufacturer with index 1, is expected to return CL_ERR_INVALID_INDEX, which already shows there is nothing past the first entry. In BaudRates, clGetSupportedBaudRates is expected to fill mask with 63. A few lines later, Ask on "SBDRT?" expects "SBDRT=63\r\n", so the same value is pinned at the wire level. I am dropping the API-level duplicates and keeping the invalid-index check and the SBDRT query. The query sees exactly what the simulator answers, rather than what the library passes back.

The other sim suites get the same pruning in this pass. Here, mask stays declared in BaudRates but nothing reads it any more. It needs either removing or a check that the build does not warn about an unused variable. The same goes for count in Enumeration: whether it is still used earlier in that test needs a look. The remaining assertions should still pin the rejected baud rate of 3 and the unknown manufacturer "Other".